The output GRAPHIC EQ editor is still a placeholder page ("GRAPHIC EQ" / "图示均衡"), so users cannot view or adjust an output's graphic equaliser from the main window. It should open a working editor for the selected output's EQ bands and its on/off state. Preset saving should work like the other module editors, and the developer screenshot tool should capture this editor too.

Right now `buildChildren` registers `OutputEditorKind::GraphicEq` with a `PlaceholderPage`, the same as Effects, AuxSends and Limiter, so opening it shows only a title. A real editor class now exists, so I register it here and include its header. It needs the shared `*m_edits` and `m_clock` so band changes go through the same edit path and timing as the other editors. It also needs a callback returning `modulePresets()`, so the preset list is read fresh each time instead of copied once at build time. For user interaction I pass `PresetListServices`, built from two lambdas: one that uses `NameDialog::editName` for naming a preset, and one that shows a warning through `ShowMessage` titled "KRM-416X 3.1". Taking these callbacks means the editor never has to know about the window or its dialogs.

The other placeholders stay as they are. The screenshot tool should open output 1 with a drawn curve, then output 4 with a few bands pulled and `geqEnable` set to 0. A check should confirm that editing a band changes `outputs[n].geq` for the output that is open, and that the editor redraws when a different output is opened.